On X11, a window that is shown and then hidden again before the window manager has mapped it can steal the keyboard. Once the window is mapped, the toolkit still asks for activation, so keystrokes go to a window that is no longer on screen. The handling of windows shown for a launch has also grown into a tangle of per-window state inside the window class. Showing a window should ask for the keyboard only while that window is actually visible. Launch placement (in front, or behind what the user is typing in) should keep working as before, but from one place.

Today `Window::Show` does two jobs. When `ShownForALaunch::Current()` holds a launch on xcb, it sets the startup id, checks `TypedIn` against `qt::LastUserInput()` and goes to `ShowBehind`. If the window is not yet visible, it records `launchShowing_.mappingSince`, puts the window in a static `Mapping()` list and installs a one-time `qt::OnUserInput` watcher that calls `InputBeforeMapped`. `PeerExposed` then clears that state and may call `StandBehind`. Every other show calls `peer_->show()`, `raise()`, and `activateWindow()` at once unless a launch mapping is pending. That last step is the bug. On xcb, an activation request for an unmapped window is deferred by the toolkit until the window maps. If `Hide` runs in between, the toolkit still sends the request once the window maps, then treats the keyboard arriving at the hidden window as its own. The keys end up going nowhere visible.

The fix is to stop handing the toolkit an activation for a window that is not on screen yet. Before `show()` I take a snapshot, `onScreen`, from `windowHandle()->isExposed()`. I call `activateWindow()` directly only when the window was already exposed or the platform is not xcb. Otherwise I set a new member, `activateWhenExposed_`. `PeerExposed` consumes it with `std::exchange` and activates only if `visible_` and `peer_->isVisible()` still hold. `Hide` and `Close` clear the flag, so a show followed by a hide leaves nothing pending. I prefer this over trying to cancel the toolkit's own deferred request, because that would mean relying on its internals. Holding the request back ourselves keeps the decision in code we control.

While touching `Show`, I move the launch logic out of `Window` into a helper behind `platform/qt/LaunchedWindow.h`. `qt::ShowLaunched(peer_, *launch, callback)` decides the placement. When it returns `LaunchPlace::Behind`, `Show` reports `WindowShownBehind` and returns early, as `ShowBehind` used to. The callback covers the case `InputBeforeMapped` handled: input that lands after the show but before mapping. It reports the window as shown behind, through whatever `Application::Current()` is at that moment. With that gone, `Mapping()`, `ShowWithoutKeyboard`, `TypedIn`, `ShowBehind`, `StandBehind`, `InputBeforeMapped` and the `LaunchShowing` struct all go, along with the `Mapping()` cleanup in the destructor. The header loses those declarations. `Show` no longer checks for xcb before handing a launch to the helper, so the platform check probably belongs inside the helper; I still need to confirm that. The include of `XLaunch.h` becomes `LaunchedWindow.h`, and other users of it switch to `UserInput.h`.

The keyboard rule for launches stays the same. A launched window that was not yet visible relies on the window manager granting focus by the launch time, so `askKeyboard` is false unless the helper gave no placement or the window was already visible. An already-visible launched window still asks and still gets `qt::KeysWaitFor`. A minimised window is still restored before `show()`.

Some callers outside this file change as well. In `HandedDocuments::Schedule` and the no-document launch path, opening now waits for `fw::Launch::AfterInputSoFar`, so that input typed before the launch is handled counts toward placement. The scheduled lambda carries a `weak_ptr` guard in case the opener is gone by then. The launching side uses `Launch::Began()` in place of `Now()`. A `StepsAsideForDocuments` flag on `Window` keeps a launched document from being placed behind the window that only holds the menus. How the helper reads it needs checking there. `XKeys` now gets its xcb calls from the shared `Xcb()` table rather than resolving its own.

Tests should pin down several cases. On xcb, calling `Show` then `Hide` before the window is exposed must not activate it when the expose arrives. `Show` followed by expose must activate it exactly once, and a second expose must not. An already-exposed window must still activate immediately. `Close` must drop a pending activation. A launch placed behind must report `WindowShownBehind`, not `WindowShown`. A launched window that was not yet visible and was given a placement must never request activation itself.